The drug-data updater can apply only the incremental update. Two things are missing: a way to load the supplier's complete data package, and a program update check that compares the version in a package's file name with the installed one. A full reload must never run anything it downloads. A bad line must leave the working catalogue untouched. Each table must be refilled from scratch.

Today AggiornamentoFarmaci offers only Applica, which works from a catalogue and applies an incremental update. I want a sibling for the complete package: a zip of record files. The flow is to extract the zip into the work folder and start a Ricostruzione copy of the database. Each file is read only if RiconosciTipo recognises its first line; notes and licences are skipped. Every recognised file goes to an Importatore that empties each table first. I will refuse the package if no file was imported or any line failed. Only after copia.Verifica passes do I call chiudi, Sostituisci and apri. Rebuilding a copy rather than writing in place is what keeps the working catalogue intact on failure. I also clear the work folder on every exit.

For the update check, VersionePacchetto takes the three characters before the first "." of the base name and puts a "." after the first, so "Setup205.exe" gives "2.05". "2.00" becomes "2.0", and the installed version is formatted the same way. VersionePiuRecente compares the two as text and is false for an empty package version. Tests should cover these conversions. They should also cover a good zip replacing the table, and a zip with one bad code being refused, with RigheFallite holding one entry and the old row kept.